Logging in to a book on a database server always uses a fixed service account, so the server cannot tell the office's users apart. When the book is on a server, the login dialog should attach with the name and password the user types, under the office's SQL role. If that name is not a server login, it should fall back to the service account.

The connection class keeps a database name and credentials, set through setCredentials. It has no way to ask for an SQL role, and it cannot hand the user name back. Its execute takes a QString, which suits schema scripts. A statement that creates a server login or changes its password has to carry the password exactly as the client library sends it at attach time, which is UTF-8. Passing it through the QString path probably risks a different encoding, so I am adding executeBytes, which takes a QByteArray built by the caller. That keeps quoting and encoding in one place on the office side.

I also add role and setRole backed by m_role, plus a user() getter. connect() still needs a look so that it puts the role into the attach parameters only when it is non-empty. The login dialog clears the role right after it switches the credentials to serverUser. The connection header comment should say that a role the login does not hold is ignored by the server. Tests should pin down two things. Attaching with the role and real credentials should succeed. A password containing a quote and non-ASCII characters should work the same through executeBytes and through a later login.